Every step through a service rewrites the crash-recovery file on the user interface thread, so the GUI waits on disk I/O for each move. On slow or busy disks this is noticeable. I want the UI thread to do no more than capture the state and hand it over quickly. The file should still always end up holding the newest state, so that a kill loses at most the last change. A clean exit must still leave no recovery file behind, even while a write is in progress.

Right now TRecoveryWriter::WriteIfChanged compares the text with FLast and, when it differs, calls ReplaceFileAtomically directly. Update, which runs after each step, therefore blocks the caller for the whole atomic replace. Remove deletes the file and clears FLast. All of this is synchronous, and that is the cost I want to take off the UI thread.

I'll give the writer an optional background thread, with the constructor taking a flag. Pending work is a single FPending slot that each newer text overwrites. I prefer that over a queue because only the newest text matters. A burst of steps then costs one write, and the file can never fall behind into an older order. The thread waits on FWake, takes the text out of the slot, marks FWriting, and writes with the lock released. Once the write is done it clears FWriting and signals FIdle. Flush waits on FIdle until nothing is pending and nothing is being written. Remove has to call Flush first. Otherwise a write still in flight could recreate the file after it was deleted. The destructor sets FStop, and Run only breaks once FStop is set and FPending is empty, so a final text handed over just before destruction still gets written. The flag defaults to off so existing callers keep writing at once. The service commands and the benchmark turn it on. The class needs to be made non-copyable because it owns a mutex and a thread.

One limitation: in background mode WriteIfChanged returns true as soon as the text is handed over, so a failed write is no longer reported to the caller. A test should hand over many texts in a row, call Flush, and check that the file holds exactly the last text and that no .tmp file is left. It should then hand over one more text, call Remove, and check that the file is gone.